The source files follow no single layout. Include order varies, namespace-closing comments use different spacing, short one-line accessors are spread over four lines in some places and packed tight in others, and constructor initializer lists wrap in different styles. The code should read as though it was formatted by one consistent style across the project, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the report area, report_font.h is included ahead of regional/number_locale.h, which breaks alphabetical order. The closing braces of the anonymous and rotavex namespaces carry comments separated by a single space. Trivial getters such as background(), movePenToTopLeft(), picture() and sizeHint() each use a full brace block for one return or call. The same patterns appear in the cost chart, help window, splash window, picture and results window sources. Initializer lists in some files begin with leading commas. Aligned trailing comments in the results window header do not line up. The cause is the lack of a shared formatter configuration, not anything in the logic.

I want one consistent style, applied mechanically, instead of editing files by hand and picking one file's habits. Hand edits would drift again. That style sorts includes, puts three spaces before a namespace-closing comment, collapses short function bodies and short case labels onto one line, uses trailing commas in initializer lists, and wraps long calls at a wide column. Every change must be whitespace or include order only. Reordering includes is the one risk, because a header might rely on being included after another. The report_font.h and number_locale.h swap, like the program_fonts/program_pictures swap, is probably harmless, but I still need to check it. There is no behaviour to test. A clean build is the check that matters, and the existing tests should still pass.